Cataloguing a new program file is currently possible only through NeuerEintrag, which opens the file table itself and, on any database error, asks the user through the retry-or-cancel error box. Code that wants to catalogue files on its own terms, such as a periodic directory check that must not block the window while another program holds the catalogue, has no way to make one plain attempt without prompting. Such code should be able to make a single find-or-add attempt on a table it already has open and get back an error it can handle itself. The record it adds and the "already known" notice text (alreadyKnownText) should stay the same as NeuerEintrag's.

Today NeuerEintrag takes the pending machine number for the name and then runs a step lambda under runWithRetry. On each try the step opens DateiListe, records the lookup as the last statement (doubling apostrophes, so "O'NEIL.NC" reads correctly in the trace), and calls findFirst on Dateiname. If a row is found, it takes DateiIndex and marks the name as known unless this same call already added it. Otherwise it adds a row with "Neue Datei", the clock's time and the machine, calls update, cancels on failure, moves to the last modified row and reads its index. All of that sits inside a lambda that writes to NeuerEintrag's locals, and alreadyKnownText lives in an anonymous namespace. So nothing else can reuse the step, and the only way in goes through the prompting retry loop.

The need comes from callers that want the same record logic but their own error handling. A directory check, for example, probably wants to note "catalogue busy", keep the file for the next tick and never show a box. I don't want a second copy of the find-or-add code, because the two would drift in exactly the places that matter: the `added` guard, the apostrophe handling in the statement text, and cancelUpdate after a failed write.

I will lift the body of the step into a free function in namespace zep. It takes the Database (for setLastStatement), a Recordset the caller has already opened, the name, the time as a plain QDateTime, the machine number, the `added` flag by reference, and a small result struct holding the index and whether the name was known. It returns std::optional<ErrorInfo>, as the step already does, so NeuerEintrag's lambda shrinks to opening the set and forwarding. I pass `now` as a value rather than the Clock so that a batch caller can stamp several records with one time. NeuerEintrag still calls clock.now() on every try, as before. Opening the recordset stays with the caller, since a batch caller would probably want one open set for many names. I could have passed a callback for errors into NeuerEintrag instead, but the retry loop and the pending-machine take would still be tied to a single file, so splitting out the one attempt is cleaner. alreadyKnownText leaves the anonymous namespace and is declared in the header, so other callers can show the same wording.

Edge cases carry over unchanged. findFirst returning false with error number 0 still means "no such row" and is not an error. If update succeeded but moveToLastModified failed, `added` is already true, so the retry finds the row and reports it as not known. The add path now sets out.known to false explicitly instead of relying on the initial value. The struct defaults to index 0 and known false, which matches the old locals.

The header gains ErrorInfo, QDateTime and <optional>, plus a forward declaration of Recordset. The source includes the Recordset header, because it now calls members on a reference rather than through the pointer that openRecordset returns.

Tests should pin down that NeuerEintrag behaves as before. A name that already has a record gets the HINWEIS message and its existing index. A new name gets a row with "Neue Datei", the clock's time and the pending machine, and no message. A failure after the row is saved does not turn into a false "already known" on retry. Called directly, the function should return the lock error without any prompt while another connection holds the catalogue exclusively. Once the lock is released, it should add the row, and a second call should find that row and report it as known.